The tests still read the document's state straight from the editor: its byte buffer, its cursor position and its modified flag. That state now belongs to a separate document object that the form exposes. Until the tests read it from there, they check the wrong layer. Once the old editor fields go away, they will stop building. The tests should assert the same behaviour through the document's accessors.

This test clicks in the character pane and checks that the cursor lands on byte 9 of row 1. It then types "7" into the data pane and checks the byte at 16 + 9 and the cursor advancing. After Tab it types "7" again and expects 0x71 with the cursor one nibble further on. All of this goes through form.Ed().Cursor and form.Ed().Buffer.At. The document now owns the bytes and the cursor. The other test files are moving to form.Doc().Cursor() and form.Doc().Bytes().At(), so this one should follow for consistency and so it still compiles once the editor drops those members.

The positions and values must not change: 32 + 2 * 9, 32 + 2 * 10 and 32 + 2 * 10 + 1 for the cursor, and '7' and 0x71 for the bytes. The test should keep pinning the same mapping from a click to a byte and the same nibble typing. Only the accessor path differs. CharWidth and CharHeight are layout values, not document state, so they probably stay on Ed(). The other files keep TopLine and ScrollTo there too. I'll leave those reads as they are.